The dump tool can list a database's tracks, count them and list its playlists, but it cannot show anything about cover art. To check how the program reads pictures, someone has to open the GUI and look. The tool should take a player's folder and report, for each track in file order, the visible size and format id of its picture (or that it has none). It should also write one track's picture to an image file. It must find the database the same way the program does, including players that keep only the compressed database.

Today every mode of the tool takes a database path and hands it straight to ITDBParser. That works for tracks and playlists. Pictures are different: they live under iPod_Control/Artwork next to the database, so the artwork modes need the player's folder rather than a database file. From the folder the tool then has to choose between iTunesDB and iTunesCDB exactly as the program does. The select-iPod dialog keeps that rule in a private helper: it falls back to the compressed file when the ordinary one is missing or empty and the compressed one opens. Copying it into the tool would let the two drift apart. I'd rather the rule live in core as DatabasePathOnPlayer, taking a root and a separator, so both callers share it. The dialog then needs its own open check, and FileSize from core/file_range.h probably covers that.

ParsePlayer strips trailing separators from the folder, since a test or user may pass "player/". It keeps at least one character, so a bare "/" is not emptied. It accepts '/' on every platform and '\\' on Windows. If Parse(-1) yields no tracks, it prints the same "An error occurred while reading iPod database." message the other modes use and returns null, and the caller exits with 1.

For --art I walk the tracks in file order. GetArtwork gives a picture index, and a negative value means there is none, so I write "-". Otherwise I write the width and height from the parser's artwork index plus its format id, for example "128x96 1055". The size reported should be the visible one, not the stored frame: a 128-pixel frame with 16 rows of vertical padding shows as 96 rows tall. I need to confirm that the index reports it that way. Output goes through WriteBytes and ends with a flush check, like DumpPlaylists.

For --art-ppm I parse INDEX with the existing ParseLimit and treat a negative or non-numeric value as a usage error, exit 2. I walk to that position. An index past the end leaves the track null and ends up in the same path as a track with no picture: "The track has no picture." and exit 1. I chose binary PPM because it needs no library: a "P6" header, then three bytes per pixel taken from the 0xRRGGBB value. I open the file with "wb" so Windows does not change line endings, and I return 1 if opening, writing or closing fails.

Usage() has to list both forms. main needs exact argument counts: three for --art and five for --art-ppm, and anything else prints usage.

The test should build a player whose tracks sit only in a compressed iTunesCDB, with an Artwork store where one track finds its picture through the image id and another through the database id. The picture found by image id should be 128×96 inside a 128 frame with padding, and the other should be a 320×320 square. The third track has no picture. The test should check that --art prints exactly one line per track, and that a trailing slash on the folder still works. It should check that the PPM matches the source pixels after they pass through RGB565 rounding, since that is what the store keeps. It should also check the exit 1 cases: a track with no picture, an index past the end, and a folder with no database. The usage-error list should gain the bare, short, negative and non-numeric forms.